When a single EQ band's setting changes, the audio thread redesigns that band from scratch. That means recomputing both the gain power and the sine/cosine, and laying out the whole cascade again. Re-designing on parameter automation should cost only what the changed setting needs. The result must stay bit-identical to a full design.

At the start of each block, refreshDesigns compares each band's frequency, Q and gain values, and the rate, against what it was designed from. Any band that differs goes through designBand, which calls makeDesign. makeDesign computes a pow for the amplitude and a sin and cos for the angle. Those transcendental calls are most of a design's cost. Yet a gain sweep leaves the angle unchanged, and a frequency sweep leaves the amplitude unchanged. After that, any change relays out the full cascade.

I'll split makeDesign into amplitudeOf, angleOf and designFrom, and compose them in the same order so the result stays bit for bit. I'll keep the last amplitude and angle per band in a member of the effect. The amplitude is recomputed only if the gain value's bits or the rate differ. The angle is recomputed only if the frequency bits or the rate differ. Before the first design, `designed` is false, so both get computed.

I'm not caching whole coefficients per setting, because the Q affects everything downstream of these parts. Instead, refreshDesigns now records a bitmask of the changed bands. When the same bands are active and a layout already exists, I replace only those bands' lanes with cascadeReplaceBand. Otherwise I lay out the full cascade as before.

Tests should pin down that designFrom(amplitudeOf, angleOf, q) equals makeDesign exactly. They should also check that a sequence of single-setting changes, including a rate change, gives the same coefficients and cascade lanes as designing fresh.